The card-combination enumerator goes through every completion, even when suits are interchangeable (same class). Hands that differ only by swapping exchangeable suits get evaluated again and again, which wastes work. It should only visit completions that could be the least representative of their suit-symmetry class.

Right now `complete` walks over `live_.ids` from `from` up to `end` and recurses on every added card, with no check for suit symmetry. The `suit_class_` array already records which suits are exchangeable. That means any combination whose rank sets can be permuted across suits of the same class is evaluated several times. My plan is to prune inside the loop. Cards are added in ascending id order, and the suit is `id / RANK_COUNT`, so suits get filled one after another and a suit's rank set only grows. Once a suit's set exceeds the set of a lower suit in the same class, no completion of it can be the least member, and that branch can be skipped.

Canonicalizing at the leaf would also work, but it keeps all the wasted recursion. With pruning, the check rests on `RankSet` comparison. I still need to confirm that `operator<` orders sets the same way "least" is meant and that it is monotone as bits are added. If it isn't, valid branches would be dropped.

Any caller that weights results by class size also needs a look, because the counts will change. Tests should check that totals match unpruned enumeration once each class is weighted, including the edge cases where every suit is distinct and where every suit is exchangeable.